There is no way to hand someone a record of a sweep. Users want File > Report... to save the run on screen as a PDF: the spreadsheet, the graph as currently set, the sweep and meter setup, and any warnings recorded during that run, such as protective actions, faults, dropped points or an early stop. Separately, Load Setup currently accepts a file holding a value the Sweep page would refuse and quietly substitutes a default. Such a file should be refused with a reason, and nothing should change.

Today the window has a run journal with begin, append and finish steps, but it records no warnings and no setup text. The window also does not remember which journal run the spreadsheet is showing. `journal_run_` means only "the run in progress" and is reset to 0 at finish. A report of "what the window shows" therefore cannot find its warnings. I am adding `shown_run_`, set in three places: when a run begins (it stays 0 if the journal failed to begin one), when an unfinished run is restored, and back to 0 when a CSV is imported, because imported rows belong to no journal run.

Warnings need a single entry point, `journal_warning`. It is public so a panel's `protective_action` signal can connect to it directly. `journal_finish_run` also uses it for retries, faults and a pressed Stop. `setup_text` renders what Save Setup would write, and it is stored as a note when the run finishes, so a report built later from the journal alone has it too. `journal_run_notes` stays private because only the begin step uses it.

The report splits into `report_of_screen`, which is testable and returns a `SweepReport`, and `ac_reportExecute`, which asks for a file name through a new `report_file` entry in `WindowDialogs`. That follows the pattern the other dialogs already use, so tests and headless use never meet a modal dialog; an empty name means cancelled. A forward declaration of `SweepReport` keeps the report headers out of this header.

For Load Setup, `load_setup_from` currently returns nothing and clears `nm_step` before reading. A bad value therefore both disturbs state and gets defaulted. I want to validate the whole file first and only then clear and apply. The function will return an empty string on success, or the reasons on refusal. This lets the dialog path show an error and `--setup` end with exit code 2. Tests should pin several points:
- A refused file leaves the sweep settings untouched and returns a non-empty message.
- After a CSV import the report carries no journal warnings.
- After a run with a protective action the warning appears in that run's report.
- A cancelled file name writes nothing.